The service mode window opens wherever the window manager happens to put it, often off to one side or partly off-screen. It should open centred on the user's main screen so the whole form is visible and easy to find when it appears.

In TServiceModeForm::BuildControls the form fixes its size from sizeHint() expanded to at least 560 by 520. It never sets a position, so placement is left to the platform, and on some desktops that is a corner or partly off the visible area. Because the size is already final at that point, this is the right spot to place the window. I centre its rect on the available geometry of QGuiApplication::primaryScreen(). That needs the QGuiApplication and QScreen includes.

I use availableGeometry rather than the full geometry so taskbars and panels are left out of the area being centred on. primaryScreen() can return null, for example when the platform reports no screens, so I guard for that and simply skip the move. A test can check that after construction the form's frame lies inside the primary screen's available geometry whenever a screen exists.